The "did the file just leave its name, so look again?" test is written out by hand in several places, as errno being ESTALE and no rule having refused the write. These copies can drift apart. The test should live in one place, so every retry loop decides the same way, and behaviour should stay as it is.

In LookAt and in CAtomicWrite::Locate, the decision to look again is spelled out as errno != ESTALE || WriteWasRefused(). OpenToRead has the same test, and so does the rewrite loop that counts vanished files against kMostVanished. The meaning is always the same: the file was swapped by rename between a look and an open, and nothing refused it. I'll name that meaning once, as LeftItsName() next to WriteWasRefused(), and declare it in the header with a short comment. Each loop then asks whether the file left its name, and Locate and OpenToRead also whether a pause is still allowed. The condition stays exactly equivalent to what it replaces, so no loop changes when it gives up or tries again.

One edge case matters. The helper must read errno at the point where the old test did, before anything in between, such as PauseBeforeLookingAgain, can change it. Keeping the call first in each condition preserves that. A test should confirm three things: an ESTALE with no refusal still retries up to the loop's limit, a refusal that happens to leave ESTALE in errno does not retry, and any other errno fails at once.